Two fuzzers each manage their own temporary folder under /tmp. Each one makes it with mkdtemp, aborts if that fails, and deletes it with a small hand-written destructor when the process exits. The clip-opening fuzzer keeps a ScratchFolder struct and a global folder string. The service fuzzer keeps a ClipFolder struct that holds the path. The two copies say nearly the same thing and can drift apart. I want one shared way for the fuzzers to get a unique scratch folder that is removed when they exit. Each fuzzer should keep its current behaviour and its own folder name pattern.

Right now the clip fuzzer's LLVMFuzzerInitialize fills a local char pattern with mkdtemp and stores the result in a namespace-scope scratch_folder string. A function-local static ScratchFolder then calls remove_all on that string when the program ends. On every run, LLVMFuzzerTestOneInput rebuilds scratch_folder + "/clip.avi", writes the input there and opens it. The service fuzzer repeats the mkdtemp and cleanup pattern in its own ClipFolder and also chdirs into the folder. The two copies vary only in the pattern and in whether the path lives in the struct or in a global.

I want a single ScratchFolder in a shared scratch_folder.h under a fuzzing namespace. It takes the mkdtemp pattern, owns the path, exposes it through path(), and removes the folder on destruction. It should probably abort when mkdtemp fails, which is what both fuzzers do today; I need to check that the shared type does. Each fuzzer keeps a function-local static const instance, so the folder is created once in initialization and cleaned up at exit, as before. The clip fuzzer no longer needs a global that holds just the folder. It can build the full input path once, store it in input_path, and stop rebuilding the string on every input. With mkdtemp gone from this file, its unistd.h include can go too. The service fuzzer still calls chdir, so its unistd.h stays, and its filesystem include can go.

The ordering needs care. input_path is a namespace-scope global, and the static folder inside Initialize is destroyed at exit. No input runs after that, so this is fine. A test should check three things. The folder is created with the given prefix. It is removed, along with its contents, when the object is destroyed. The clip fuzzer still writes to and opens clip.avi inside that folder.